The rtl strings layer has case mapping and text comparison, but nothing to measure, cut, search or trim strings. Code being carried over from the platform needs these with Windows-1252 semantics. Lengths and positions must count characters rather than UTF-8 bytes, so "Ação" is four long, and positions must be 1-based as the old code expects.

Today this header declares only UpperCase, LowerCase and the comparison helpers, so any ported code that calls Length, Copy, Pos, Trim or StringOfChar has nothing to call. Our strings hold UTF-8, while the platform counted one byte per code page character. A plain byte-based substr or find would give "Ação" six characters and move every later position. So I am declaring character-counting versions here. The implementation builds a list of character start offsets. It skips continuation bytes, and when the text is not valid UTF-8 it falls back to one character per byte. This keeps the Windows-1252 view consistent with how MapAnsi already treats the input.

Edge cases follow the platform. An index below 1 becomes 1. A zero count, or an index past the end, gives an empty string. A count that runs past the end is cut off at the end. An empty search string gives 0 from Pos. Trimming removes every byte up to and including space, so tabs and CR/LF go too. A negative count to StringOfChar gives an empty string. The tests should check "Ação" counted as 4 characters, "€" returned whole, Copy at index 0 and past the end, Pos counting characters, and the ends of TrimLeft/TrimRight.